With skip-identical on, a transfer looks up every source file's length again before checking the destination, even though the search just read all those lengths. On large runs that is wasted filesystem work. The lengths the search found should be reused for this check. A file that has grown or shrunk since the search must still be transferred, not skipped.

Today `IdenticalSearch::find` stats each source itself before asking `IdenticalFiles::findIdentical` for a match of that size. It uses `fstatat` against the cached parent folder when it can, otherwise `stat`. The finder already computes each file's length while listing, so the second look is redundant. I'll have the finder record lengths alongside `resultList`, with -1 for folder entries so the indices stay aligned. `runTransfer` then passes those lengths through `MoveExtras`, and `find` takes a known size and skips the stat when the size is non-negative. When no lengths are supplied, or the index runs past the end, the stat path stays as it is. The "full path" step moves into a shared helper so both paths return the same form.

The risk is staleness. Since the known length is what gets handed to `findIdentical`, I expect a source that has since changed not to match, and so to be transferred. I want the test to pin that down. Two sources both recorded at length 4 sit next to an identical "same" file in the destination, and one source is appended to after the search. The unchanged source should be skipped and stay in place. The grown one should be moved, leaving two destination names. `planTransfers` needs the same indexed lookup so that dry runs agree with real ones.